The C++ sources are not formatted to one consistent style. Many lines run past 100 columns, especially long log format strings, the record table and packed constructor initialisers. Short functions and switch cases are squeezed onto single lines in some places but not others. Include order and the indentation of access specifiers vary from file to file. I want every file to follow one mechanical, reproducible formatting style with a 100-column limit, so a formatter run leaves the tree unchanged and later diffs show only real edits. Nothing the program does, logs or sends may change.

Today the files are formatted by hand. In the record dispatcher, the `verification_` initialiser and its fallback lambda are packed onto one line after `p_(parts)`. Some switch cases in `dispatch_frame` carry their statement and `break` on the label line, while the ENQ case is spread over three lines. The two "send: No. 32" and "send: No. 02" log calls in `serve_scale_data` run well past 100 columns. The rows of the `records()` table are bin-packed, with the format string sometimes sharing a line with the numbers and sometimes not. Other files have the same problem: one-line function bodies, `public:` and `private:` flush left, and an `enum Field` wrapped by hand.

There is no bug to fix. What is missing is a single rule for layout. Without one, every edit invites reformatting noise, and nobody can tell whether a file is "correctly" formatted. I am settling on a formatter configuration and applying it to the whole tree at once, rather than hand-wrapping only the worst offenders. Raising the limit would also avoid the wrapping, but 100 columns is a reasonable width and hand fixes drift again. A mechanical pass is reproducible and can be checked.

I am accepting the formatter's output as it comes. The `records()` table ends up with one field per line, which is longer than the packed rows and arguably harder to scan. I could fence the table off from the formatter, but one exception invites more, so I leave it expanded. Sorted includes move `ecr/ecr_frames.h` ahead of `platform/c_number.h`. In the board simulator's main file, `poll.h` and `unistd.h` now come first in their block, ahead of the C++ headers, rather than sorted among them. Access specifiers get a two-space indent. Short function bodies are no longer kept on one line.

The one place formatting can change behaviour is string literals. The formatter splits long format strings into adjacent literals, which the compiler joins, so the split points must keep every character. I check each one: the trailing space after `unit_price='%06d', ` before `total_price`, after `tare='%s', ` before `text`, and after `unit_price='%s', ` before `quantity` in the No. 35 row. The existing No. 35 text has no comma before `unit_price`. That is not formatting, so it stays exactly as it is. The reordered includes also need a look: any header that relied on the old order for its own dependencies would now fail to compile, so I build everything after the pass.

The switch in `dispatch_frame` keeps the same cases. DC1 still falls through to DC2, `show_windows` still gets `f[1] == DC1`, and the default still returns an empty reply. `field_value`, `encode_scale_data`, `encode_tare`, `encode_status` and `encode_cs_kw_result` keep identical bodies, only wrapped. `ends_request` and the `RequestFramer` constructor clamp also keep theirs. The rest of the sources, the tools included, get the same pass so the whole tree conforms, not just this file.

Tests should pin down that nothing observable moved. The log lines for records 32, 02, 03, 05 and 35 should match byte for byte. The encoded scale-data, tare and status frames should be unchanged. Frame dispatch for DC1, DC2, ENQ, STX and unknown bytes should behave as before. It would also help to have a check that running the formatter over the tree leaves it unchanged, so the style holds from now on.